Batch printing from the print log is all-or-nothing and opaque. Today the batch only says whether the filter was valid. The caller cannot tell which waybills were printed or skipped, or why a print failed. The operator cannot follow or stop a long run. Because the log is written only once at the end, a crash part-way through loses every "printed" mark, and those waybills get printed again next time. I want a batch that can be followed and stopped between waybills, and that reports what it printed and skipped with reasons. Its marks should also survive an interruption.

Right now RunBatch parses the two filter dates, loads the log, and walks the "String" records in one pass. For each record that passes the filter it reads the waybill file through WaybillFile::ReadFile, then calls a print callback that only returns a bool. It sets "Print" to "1" on the record in memory and writes the log once at the end. Only a bool comes back, false when a date does not parse. A failure gives only the generic "无法打开单据文件" message with no cause. Nothing happens between records that would let anyone show progress or stop.

I want to split selection from printing. First a pass collects the records that pass the filter, each with its position among the "String" records and its key. Records whose "Time" is no date are reported and listed as skipped with reason "date". With the selection known up front, I have a total for a progress callback. That callback gets the number, the total and the key, and returning false stops the batch between two waybills. The print callback changes to return an empty string on success and a reason otherwise. That lets the message carry the real cause, and the failed waybill goes into the skipped list with reason "print". Since the printing side now reports an unreadable file itself, the batch no longer needs to read the file through WaybillFile.

For the marks, I write them through PrintLog::MarkPrinted with the collected record references. I do this every nMarkEvery printed waybills (20 by default, 0 meaning only at the end) and once more at the end. A crash or a stop then loses at most a few marks. I keep the reference as index plus key, not the index alone, because the log may be touched between selection and marking. MarkPrinted uses the position only when the key still matches there, otherwise the first record with that key. A bMark option lets a caller that wants to mark on its own terms take result.printed and do it itself. If any write fails, bMarksWritten goes false rather than hiding the failure.

The result struct separates the outcomes. bFilterOk stays false for a bad date, and bLogUnreadable is set for a log that exists but cannot be read; nothing is printed and the log is never written in that case. nSelected counts the filtered records, excluding the date skips. bStopped records an operator stop. Every caller of RunBatch and every print callback has to move to the new signatures; I still need to check where those live.

The tests should check that k6 is skipped with reason "date" and that the missing k8 is skipped with reason "print" and the new message text. With two printed, nSelected should be 3. A refused job should leave the record unmarked and printed empty. A long batch should show marks on disk after 20 waybills, and a stop should keep them while leaving the rest untouched.